The start-up and window-lifecycle functions are named in PascalCase (InstallTranslations, CreateMainWindow and so on), which is out of step with the camelCase used elsewhere, for example setWindowIcon and openLogoManager. Rename them to camelCase across the codebase so the naming is consistent and easier to read. Startup behaviour stays exactly as it is.

main() calls InstallTranslations, CreateMainWindow, CreateOtherWindowsAfterFirstPaint and DestroyAppWindows. Other code calls CreateAppWindows, AppWindowsInCreationOrder, RemoveTranslations and WindowPlacement::SetStoreOverride. These PascalCase free functions sit beside camelCase Qt calls and project members like openLogoManager, so the names look out of place. I'll rename them to lower camelCase in the headers, the definitions and every call site: main, the test harness's RunProgram, the StartUp tests and the screenshot tool. A build breaks if I miss one. I'm only renaming, not changing behaviour, and the first-paint deferral and destroy order stay the same.

MainWindow's public data members (OperatorIni, OperatorList, OperatorValues) should become accessors too. That touches SmsWindow construction and the test that checks operatorNames().empty(). main uses M2BusApplication but gets it only through some other header, so I'll include widgets/M2BusApplication.h directly. The existing StartUp tests already pin down window order and counts. If they compile and pass with only their calls renamed, the rename is behaviour-neutral.